The benchmarks time the grading branch and the magic wand on synthetic stamps already held in memory. None of them times what a user actually waits for when opening a scan: choosing a JPEG in File > Open, the program loading and checking that file, and the grading run filling in the results. Decoding a large JPEG and passing the picture into grading may cost as much as the grading itself, and that cost is invisible today. I want a benchmark that covers this whole path at the sizes the branch benchmarks already use, so regressions in Open show up next to the existing timings.

The benchmark file builds a `SyntheticStamp` per size through `StampFor(tenths)` and runs `BM_AutomaticBranch` and `BM_MagicWand2` on it in memory, using `GradingSession`, a windowless `NoWindows` host, `Threads`, the memory-measuring helpers and `SetCounters`. The sizes are registered through the `ORV_SIZE` macro with fixed iteration counts, smallest first. Nothing in this timing touches a file on disk, the Open code in the shell, or the handoff from Open's decoded picture to grading. That is the gap.

I want to time the real entry point instead of a hand-built imitation. So I will call `shell::OpenImageFile` with a `shell::SourceContext` whose callback runs `orv::grading::ProcessEachOne` on the chosen path, exactly as the program wires it. The user dialog comes from the session's services, so I put a `FakeFileChooser` scripted with the JPEG's path and a `FakePrompter` into `session->services`. If anything goes wrong, Open or grading will probably prompt, and the prompter then won't be empty. Reimplementing "load then grade" inside the benchmark would be simpler, but it would miss whatever Open does, such as testing the file by loading it and passing the decoded picture on. That part is the point.

The input has to be a real JPEG. I will write each stamp once per process with `orv::platform::WriteJpeg` at quality 90, with the stamp's dpi in the header so that the resolution read back matches, and keep the files in a static `QTemporaryDir` keyed by tenths. If writing fails, the path is cleared and the benchmark skips with an error rather than timing a failure. The session still receives the stamp's dpi as the resolution string, as the branch benchmark does.

Each iteration needs a fresh `QTemporaryDir` and a fresh session, because the program starts each run from a new session and leftover state would distort later iterations. The timed region covers only `OpenImageFile`. Session setup, the fake chooser and the host stay outside it, and each iteration reports its time through `SetIterationTime`. I keep a `graded` flag over all iterations: the prompter must be empty and the panel's `lblSpercendt` must be filled. If either check fails, the run is marked "not graded" so that a fast, empty Open is not mistaken for a result. The counters go through `SetCounters` like the others, which keeps the numbers comparable.

For registration, I only add the Open benchmark from 8 megapixels on (80, 240 and 600 tenths), with the same iteration counts as the branch at those sizes. Each one sits directly after the branch entry of its size, so `StampFor` draws each large scan once and the Open run reuses it. The comment above the macro needs updating to say this, and the header comment should document the new filter. The includes for the fake prompter, file chooser, image file writer and image sources are needed, plus a `shell` namespace alias.

This is a benchmark rather than a test. What it must pin down is that every timed iteration ended in a graded session without a prompt. I will check that a run with `--benchmark_filter=BM_OpenAndGrade` completes at each size without skipping.